The SQL dialect the library accepts over a folder of DBF tables has no WITH clauses, no UNION, INTERSECT or EXCEPT, and no SELECT without a FROM. GROUP BY and ORDER BY also reject expressions such as CAST(ID AS INTEGER) % 3. Queries ported from other engines fail to parse for these reasons. I want these forms to parse and to return the same rows SQLite would. A WITH name should hide a table file of the same name. WITH RECURSIVE should be refused with a clear message.

Today the parser stops on these forms with a syntax error. The reject list has entries that pin this down. "SELECT NOW" fails at the end of its text because a FROM is required. "GROUP BY a + 1" fails at the plus sign. Supporting the new forms means those entries must change to texts that are still wrong, such as "SELECT NOW FROM" and "GROUP BY a +". New rejects should cover WITH RECURSIVE, a bare "UNION SELECT", and "UNION ALL ORDER BY". The parser also needs hooks for set operands and WITH. On the executor side there are two tasks. First, materialize each WITH result so later names read it as a table, giving each reference its own cursor so a self-join works. Second, combine the operands of a compound SELECT by position, then apply ORDER BY and LIMIT to the whole result.

The wider correctness checking belongs in the SQLite comparison suite. It covers nulls, empty operands, mixed column types and left-to-right chaining. This end-to-end test's job is narrower: it must prove the path works through the public library over real DBF files.

The test should pin down several cases. A WITH name used twice in a join must give each reference its own rows. A WITH named CUST must read the real CUST file inside its own body but be the one the outer query sees. A chain of two UNIONs with a tableless SELECT 7 must come back deduplicated and sorted descending by position. INTERSECT followed by EXCEPT must apply left to right, with LIMIT applying after the ORDER BY. "SELECT 6 * 7" should return a single row. An expression GROUP BY that is repeated in ORDER BY DESC should yield three groups of four from twelve customers.